The sources around the model service and the signed-request transport are formatted inconsistently. Include blocks mix the `https/`, `modelservice/` and `core/` headers out of alphabetical order. Continuation lines of long signatures and calls are indented oddly, and trailing comments do not line up. The code should match the project's formatter output so that later changes produce clean, reviewable diffs.

This file is the streaming side of the model service. Its `https/outcome_error.hpp` and `modelservice/answers.hpp` includes sit above the `core/...` ones, so the block is not in sorted order. The continuation of `ask_streamed`'s parameter list is pushed far past the opening parenthesis. The `: *thinking` branch of the terminal-safe ternary in `take_event` is one column off from the `?` it pairs with. These look like leftovers from a rename or move that nobody reformatted. It is purely whitespace and ordering, and nothing in the behaviour is wrong.

I'll apply the formatter's layout by hand, or better, run the formatter over the sibling sources and headers together. Then the header declaration of `ask_streamed`, the `StreamState` comment columns, and the transport and answers files all end up consistent. Reordering includes alone could expose a header that leans on an earlier include, so I need to confirm everything still compiles. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would probably keep this from drifting again.